The test sources, including the repair job tests, are not laid out the way the project's formatter would lay them out. Some expected-call vectors pack several strings onto one line, some calls are wrapped where they would fit on one, brace spacing varies, and there is a stray double blank line. Running the formatter over the tests should leave them unchanged. Until it does, every real edit comes with unrelated whitespace churn that makes review harder. Bring the test files into line with the formatter without changing what any test does.

The repair job tests build long expected sequences of window calls and log lines, such as the vector in OneRepairedFileCallsTheWindowInOrder and expectedLog in UnopenableFileInTheMiddle. Today they are hand-packed, several strings to a line, grouped by eye into "the worker" and "the end of the job". A few assertions, like the "its slides could not be salvaged" check in OutcomeFaultsAreReportedAsTheyAre and the LogFor comparison in StopDuringTheSecondOfFourFiles, are wrapped early. There are also two blank lines before PartlyKeptSlidesAndChecksumMismatchesGetTheirLines. None of this matches what the formatter produces, so any formatter run over these files rewrites large stretches.

I want to run the formatter over the test files and accept its output as it is, not tune the layout by hand. If I hand-tuned, the next run would undo it and the churn would come back. For the call sequence, that means one string per line. The grouping comments "// the worker" and "// the end of the job" stay where they are, so the structure a reader relies on survives. For expectedLog, the formatter aligns the elements under the opening brace. Wrapped calls that fit within the column limit get joined, and the double blank line becomes one.

The same pass touches other test files. Brace lists lose their inner spaces, so `Repair({ Input(...) })` becomes `Repair({Input(...)})` and `QStringList { b, a }` becomes `QStringList{b, a}`. Short lambdas collapse onto one line. Long calls such as PaintImage and the splash position check are rewrapped. A nine-row picture of expected pixels gets packed into columns, which reads worse as a grid. I still take the formatter's layout over a hand exception, because I don't want to mix in formatter-disabling comments for one table.

The edge case I have to watch is adjacent string literals holding hex escapes, such as "Gr\xC3\xB6\xC3\x9F" "e.xml". They are split on purpose: if the two were one literal, the hex escape would swallow the following 'e' as another hex digit and change the bytes. The formatter keeps them as separate literals and only moves the second onto its own line. Concatenation stays the same and so do the bytes on disk. I need to check every such place, in the extraction tests and anywhere else, to confirm the split survives the rewrap and that nothing got joined into one literal.

Beyond that, nothing changes in meaning. Test names stay the same, and so do the order and content of every expected call and log line, the `<<` failure messages, and the row indices. The spacing inside strings like "  Repaired....\r\n" and the trailing space in "has been stop by the user.... \r\n" must stay exactly as they are, since those are compared byte for byte. The formatter never edits inside literals, but I will still compare the token sequences before and after.

No test needs adding. The pin is that the whole suite passes as before, since only layout moves. Running the formatter a second time over the touched files should also produce no changes. If some file still shifts on the second run, that points to a setting or construct that needs a closer look, not a hand edit.